Typing a frequency into a frequency edit field goes wrong. The field shows the frequency of the step its word holds, and the slider beside it stores a step. The edit field, though, stores the typed number itself, so the word gets a frequency where a step belongs. The field should store the nearest step of the frequency table, taking the lower step when two are equally near. It should then show that step's frequency, so the edit field and the slider agree.

In CDerivedEdit::Commit, a field with no decoder, or one in hex input, sets current_ to the parsed number as it stands. The field then shows what GetValue reports. A frequency-format field reads its word as a step index into the frequency table, so a typed 1500 goes into the word as 1500 rather than as a step. What the field shows afterwards probably has nothing to do with what was typed. I don't want a decoder for this, because the format already says how the word is read. Instead I add a check after the existing encode step: when there is no decoder, the record's GuiFormat is "frequency" and it has no formula tokens, current_ becomes the nearest step from the frequencysteps lookup. Records with a formula keep the number path they have now.

The test in ControlHost has to cover the rounding, so I give it a frequency record on word "1" and commit several values. 1500 should land exactly on a step. 1250 lies midway between two steps and should take the lower one, showing 1000. 1251 should go up to the step that shows 1500. 250000 is above the table and should clamp to the top step, 51, which shows 100000. -5 should give step 0, shown as "0". Each of these five commits counts as a change, so the expected ChangeCount moves from changesBefore + 7 to + 12. The decoder cases that follow still clear the element first, so they are not affected.